When the settings panel's text has several problems that belong to no one field, for example several parse problems, the check reports each of them separately under the same empty name. Whoever reads the result by name ends up with only one of them, or has to work around duplicate entries. Every such problem should reach the panel as a single message under the name "". The doc comment should also say that a missing value is told there too.

Today mazecaster_check_settings pushes a separate KeptValue with section "problems" and name "" for each entry in values->problems. When ValuesOfJson fails, it pushes one "cannot read the settings" entry instead. The panel probably reads the problems as a JSON object keyed by field name, as the comment's {"problems": {"keys.walk": why, ...}} form suggests. Several entries under "" then collide, and all but one are probably lost or overwritten. Field problems from CheckFormValues don't have this issue, because each carries its own section.name.

I collect the field-less problems into one local string. When the values can't be read, it holds just the read error. Otherwise the problems are joined with "; ". The string is pushed once, and only if it is non-empty, before the field problems, so that position stays as it was. Joining in C++ keeps the panel's one-name-one-reason contract without reshaping the output. An empty problems list still produces no "" entry, and the "kept" output is unchanged. A test should feed text that yields two unplaced problems and expect exactly one "" entry containing both, separated by "; ". It should also check that unreadable input still gives a single "cannot read the settings: …" entry.